Forms that are still loaded when the application object is destroyed currently outlive it. They are torn down later, during the form registry's static clean-up, when no widget may exist any more. That can crash or misbehave at exit. Loaded forms should be destroyed together with the application object, leaving the registry empty.

Today vb::Forms keeps loaded forms alive in a registry. Forms::End destroys every form without running a handler, but it only runs when the End statement calls it. If a program finishes with forms still loaded, nothing removes them before the QApplication goes away. They are then probably deleted by the registry's static destructor, after the application object is gone. Qt does not allow widgets to exist at that point. The fix is to have End run on its own when the application object is destroyed, for instance by hooking the application's teardown. I also need to update the End comment in the header to say this. I rely on End rather than on UnloadAll because unload handlers may cancel and must not run at that stage.

The test needs a real application teardown, and destroying it would break the other tests. So I run it as a death test with the threadsafe style, which runs the body in a fresh process. The body loads frmOther through Forms::Get and holds it in a QPointer. It then calls the QApplication destructor in place and exits with std::_Exit, so no further static clean-up runs. The process exits with 0 only if the pointer is null and Forms::Count() is 0.